The size estimate does not account for the conversion options. Asking for every sound track instead of the first, or cropping black bars away, appears to leave the estimate much as it was. The estimate then misleads exactly when those options matter most. An option that cannot apply to the source, such as burning in a subtitle language the file lacks, should be refused in plain words with an exit code of 1, not estimated anyway. Estimates made with options should land within 15 % of what the real conversion with the same options writes.

Today the estimate tests run only on a 20-second 320x240 clip with the preset alone, so nothing checks how options reach the estimate. The sampling side probably builds each sample with just "-ss" and "-t" around the source and nothing more, which means the samples never see the options. A source with several audio tracks estimates the same for "--audio first" and "--audio all", and a letterboxed source is sampled with its bars still in place. The planner and the sampler have to carry the options: `Samples` gets a per-sample block of option arguments, and `TargetPlanner::request` takes the source's stream info and a crop detection. This test file has to show that the result holds up from the command line.

I need two more fixtures, created next to the clip. `Film::make` produces film.mkv, which probably has more than one sound track, since the audio rows depend on that. The letterbox source I build directly with ffmpeg: a lavfi `testsrc2` picture of 640x272, padded to 640x360 with black at offset 44. That leaves bars above and below, which auto crop should find. Both fixtures are checked on creation, so a broken fixture fails in setup and not, confusingly, inside an estimate row.

For the check itself I compare each estimate against the file that the real conversion writes with the same options. Hard-coded byte counts would be brittle across encoder builds. The tolerance is 15 %, measured against the written size. Every row also requires an SSIM above 0.9. For the cropped letterbox this catches the case where the bars are cut in the conversion but scored as lost picture in the samples. For the audio rows I also want a direction check, because a 15 % margin alone could hide a mistake. The "all" estimate must be more than 1.1 times the "first" estimate. Without that, an estimate that ignores the extra tracks could still land close enough by luck.

A small `estimateOf` helper runs the program with `--json`, the preset, `--estimate` and the options, then pulls the "estimate" event out of the output. If the run fails or no estimate arrives, it warns with the error text, and when no estimate arrives it returns an empty object. The bytes then read as 0, and the SSIM or tolerance check fails visibly. The estimate gets a limit of 120000 ms. The full conversion gets 240000 ms because it encodes the whole source. The preset name lives in one constant so that the estimate and the conversion cannot drift apart.

The refusal table gets a row that estimates with "--burn fra" on clip.mkv. It expects exit code 1 and the message "--burn fra: clip.mkv has no subtitle track in fra". This pins down that options are now validated against the source before sampling starts. Before, such an option was probably ignored silently. The existing pipe row stays, so refusals for unreadable inputs are still covered.

Edge cases worth keeping in mind: the film's audio must really differ per track, or the 1.1 comparison is meaningless. The crop row has no "fewer" column and so skips the comparison, since only its accuracy and quality matter. The GUI panel tests are being extended alongside, with a crop outside the picture that must produce a "No estimate" line. That covers the same refusal path from the preview side.